Starting a job on a tab can go wrong while it is still asking its questions, such as whether to replace earlier files. Videos found by a folder watch, or a second click on the start button, can begin a job inside that start. Rows that arrive while the dialog is open, for example when a folder scan ends, are left out of the batch. Rows added just as a batch ends bring the replace question up again. A stopped batch's summary can count what it never reached from the wrong batch. Every start should be one clean job that keeps the user's answers.

Right now the start buttons on the convert, merge and edit tabs connect straight to startOrStop, and continueUnfinished calls it directly. A start opens dialogs, and those run their own event loop. So while a dialog waits, a watch's takeWatched or another click can reenter startOrStop and begin a job inside the one still being set up. I want one entry point, start(), that does nothing when a start is already in progress. When it finishes it queues takeWatched so the watched files are taken afterwards. The buttons connect to JobTab::start. launch also refuses a second worker, which keeps each tab to one job. rowsToRun records the row count at the start, and launch adds any rows beyond it so a scan that ends mid-question joins the batch.

A watch's batch and the late rows each set several things by hand before calling startOrStop. I'll put that in startRows(rows, background, late). For a late run, confirmReplacing reuses the answer the user's last start stored in m_batchExisting and does not ask again. The real question moves into askReplacing. runLateRows returns whether anything began, so the caller can tell.

showSummary reads m_queue, which may already belong to the next batch by the time the summary shows. I'll pass it the queue that ended. rowInWork is a stored index that goes stale when rows move, so it looks the row up by m_keyInWork through the queue's list. Reordering a running list that isn't queueing is refused. A test should pin down that a second start during a dialog does nothing, that rows added during the questions run, and that late rows are not asked about again.